The cashbook report always reads every row into memory before the pages are laid out. With a long date range and many entries this holds thousands of rows at once. A long cashbook list should instead be read from the data file as its pages are produced. It must give exactly the same rows, totals and styling as the full report, with its grand total still shown in the total's size like the other cashbook lists.

Today CashbookReport::Build copies the parameters, sets "Bank" to the CashAtBank system account and builds the TabularReport model. It then sets the title to "Cashbook Report" and calls CashbookReports::TotalsInTotalSize to restyle the totals after the fact. TabularReport is gaining a Stream path that keeps a long list on its statement. Because those rows are never held in the model, a post-pass over them cannot work. The total styling has to come from the spec instead. So I set the spec's totalStyle to Report::Style::Total, drop the call to CashbookReports::TotalsInTotalSize, and drop its include.

I then add a Stream override beside Build. Both need the Bank parameter and the title, so I pull those out into two small helpers, withBank and titled, and each entry point becomes one line. Short lists still come back held whole from Stream.

The test should insert more than Report::LongList rows. It should check that the streamed section has stream set and no held rows, and that reading it gives the same cells, style and level as Build, row for row. A second read should give the same rows again, which makes sure re-reading works. The last row should have the Total style. A short date range should come back unstreamed with three rows: the opening line, the day's row and the total.